The dispersion tests for the record tool each carry their own private code for launching the tool: start the process with the subcommand and arguments, wait for it under a scaled timeout, and collect the exit code, stdout and stderr. Other record-tool tests probably need exactly the same thing, so this plumbing gets copied from file to file and can drift. I want the dispersion test to launch the tool through the shared record-tool test support and read results in the shared shape. What the tests check must stay the same: exit codes, stderr messages, and the parsed curve on stdout.

Right now this test file defines its own small `Run` struct with `Code` (default -1), `Out` as a QByteArray and `Err` as a QString. It also has a `RunTool` that builds a QProcess, starts `ZEB_RECORD_TOOL` with "dispersion" in front of the caller's arguments, and waits `ScaledTimeout(20000)`. It returns -1 on a timeout or an abnormal exit; otherwise it returns the exit code, the raw stdout, and stderr decoded as UTF-8. Nothing here is specific to dispersion except the subcommand name, so it belongs in shared test support and not in every tool test.

I'll include "records/RecordToolRun.h" and rely on its `ToolRun` result type and `RunRecordTool` function. The local `RunTool` stays as a one-line wrapper that still prepends "dispersion". That keeps each call site short and leaves the test bodies unchanged apart from the declared type, which becomes `const ToolRun r`. I could instead have removed the wrapper and put the subcommand at every call. I'd rather keep it, because it keeps the subcommand in one place. The QProcess include is no longer needed here, so it goes.

I still need to check that the shared helper behaves the same as the local code. The tests read `Code`, `Out` and `Err` under those names. `ParseCurve` takes `Out`, and the failure cases check `Out.isEmpty()`. `Err.contains` with a QString literal needs `Err` to be a QString, or something with compatible `contains`. The -1 meaning for a timeout or crash should be kept, so a hung tool shows up as a code mismatch and not a false pass. The timeout should also still be scaled, probably from the same 20000 ms base. If the shared helper chooses a different timeout, the slow parameterised cases could become flaky.

No new test is needed. The existing cases already cover the important paths: the tool writes a PNG and reports "resolvable wavelengths: 4.0 to 46.0 m", options placed before and after the record path are accepted, and failure codes come with the right stderr message and empty stdout. If these pass unchanged, the extraction kept the behaviour.